The POOM and Outlook test fixtures each carry their own copies of the code that seeds the test store with appointments, all-day events, tasks and contacts. The copies have already drifted: the Outlook fixture prints the store's error message when an insert fails, while the POOM fixture only reports that a check failed. I want one shared way to seed these items, used by both fixtures. Their public helpers and what they return should stay the same, and any later change to item setup or failure reporting should only have to be made once.

Today PoomFixture::AddAppointment, AddAllDay, AddTask and AddContact each fill in a pim::Appointment, pim::Task or pim::Contact by hand. Each one calls the matching store_ method, checks it with EXPECT_TRUE and returns item.oid, which relies on the store writing the oid back into the item it was passed. OutlookFixture has the same four bodies nearly word for word. The only real differences are the failure check and the start/end conversion for timed appointments. POOM uses pim::LocalToUtc(Floating(start)), and Outlook uses LocalTicks(start).

I'll move the field filling, the store call and the check into a shared test support header, support/pim_items.h, as test_pim::AddTimedAppointment, AddAllDayAppointment, AddTask and AddContact. Each takes the store by reference. The fixture methods then become one-line forwarders, and the fixtures' own signatures stay as they are, so no test body has to change. The time conversion stays with each fixture, because the two use different time models. The shared timed-appointment helper therefore takes ticks that are already converted, rather than a LocalTime it would have to interpret one way or the other. The all-day math, DateToTicks plus days * kTicksPerDay, is the same in both fixtures and can move over unchanged.

One thing needs checking: whether both fixtures' store_ members have the same type, or whether the helpers have to accept a common base. The shared failure check should probably stream result.message, as the Outlook version does, so POOM gains the clearer output. The helpers must still return the oid the store assigned, and not an unset one. A quick test for this is that existing queries still find the seeded items by oid in both suites, and that a forced insert failure still fails the test.